The take-home breakdown dialog and the gross-income panel work out each year's taxes on their own, from the plan and a start year. They do not follow the plan's life cycle table, so their ages, years and membership can drift from what the table shows. The breakdown should follow that table, so the two always agree.

Today TakeHomeDialog keeps copies of the FamilyPlan, the MoneySettings and a bare y0. When it prints, it calls grossYears and taxYearInput to rebuild one year's input, then runs computeTaxYear on it. It also decides who is listed from plan.ST1_HUSBAND and ST1_WIFE. GrossIncomePanel does much the same with currentYear(). So the tax side has its own idea of the family's timeline, separate from the table the user is looking at. I'll have callers pass the built TableModel instead of y0. The dialog will then hold a single PlanTaxes, computed once from the plan, the settings and that table. Its year labels will come from gross.y0, the spouse list from gross.inTable, and printing will read inputs[n] and years[n].

Recomputing each time would keep the old drift. Copying plan and settings is no longer needed. CashFlowWindow now has to store its TableContext so it can build the table. GrossIncomePanel builds its table once at construction. The benchmark and TestTax move over to planTaxes as well. The tests should pin down that the grown pay, ages and severance per year still come out the same through the table. CashFlowWindow passes n from the grid column, and the only guard is n < 0, so I should probably check that the vector sizes cover TABLE_YEARS.